When the database creation tool is pointed at a server location that already holds a database, the failed creation leads to a cleanup that can remove the office's existing database. A failed run must remove only what that run itself created, and never a database that was already there.

Today createDatabase reports only success or failure. The caller in the init tool decides what to clean up by checking whether the error text contains "já existe". That text is produced only for a local file that already exists. A server location that already names a database fails further down, inside the Firebird create call, with different wording. So the tool treats that failure as its own half-made database and goes on to drop it. I considered matching more error strings, but that is fragile. I will add an optional bool* created out-parameter instead, defaulting to nullptr so other callers still compile.

createEmptyDatabase sets it false on entry and true only after the create call succeeds and the handle is detached. createDatabase passes it through. In the tool, when created stays false, a local file that did not exist before the run but exists now is probably a partial file left by a full disk, so it is removed. Server locations are left alone. A test should create a database on a server location, run the tool on it again, and check for exit code 1, the "não foi possível criar o banco" message, and that the stored password is still the first one.